Moving the edit time makes every parameter proxy tell its listeners, even though most values stay the same, so every control repaints each time. Only the proxies whose value actually differs from what their listeners last heard should notify.

Today Zelvane::NotifyEditProxies loops over proxies_ and calls NotifyListeners on each ZParam. That call fetches the owner's value and passes it to every listener except the proxy's own. Nothing remembers what was last sent, so a new edit time repaints every control. I will store the last told value on the ZParam itself and add a NotifyIfChanged that compares FetchValue against it. NotifyListeners records the value before it notifies, so any direct call still counts as "told".

The field is atomic because the header says this runs on the UI thread or the host's parameter thread; relaxed ordering is enough for a plain compare. Starting it at quiet NaN makes the first call always notify, since NaN never compares equal. A fetched NaN would notify every time, which is harmless. A switch between stepped and continuous can keep the same value yet need a repaint. The comment assumes those paths call NotifyListeners themselves, which I still need to check. Tests should pin four things: the first call notifies; an unchanged value stays silent; a changed value notifies exactly once; and a direct NotifyListeners followed by the same value stays silent.